Several tests each build by hand the first bytes of a WEM file that the track check accepts, repeating the same `fmt ` and `data` chunk setup with the builder. The package controller test should describe such a header the same way as the others, so the format lives in one place.

Today `buildsTheGivenGameAndTypeAndTellsTheOutcome` writes a music file from a `wemtest::FmtFields` with size 0x42 wrapped by `wemtest::Riff` around `Fmt(format)` and `Data(0)`. It includes `WemBuilder.h` only for that. Other tests, the screenshot tool and the out-of-memory test, set a RIFF size and a `data` length running to the file end with the same 0x42 format. Now that the support `Tracks` code has a shared header helper returning a byte vector, I can drop the include here and ask for a header sized to exactly the 94-byte header constant. That gives a `data` chunk of length zero, as `Data(0)` did.

One difference is that the helper sets the RIFF size explicitly to file size minus 8 and fills in the bytes-per-second. The build still checks this header again, so it must stay accepted. A zero-length `data` chunk is the edge to watch. The test should still open the file, write the bytes and see the package built, with the outcome reported.